UTF-8 validation, repair and encoding currently live in the general text helpers, next to trimming and code-point iteration. Callers that only need to check or fix UTF-8 have to pull in the whole text header. The UTF-8 routines should sit in a separate home with clearer names, and every caller should use it, with no change in behaviour.

This file is a fuzz target. It checks that `savefile::proposed_name` returns valid UTF-8 and that `safe_file_name` gives a name that is valid UTF-8, not empty, free of separators and controls, and within `kMaxNameChars`. It does the UTF-8 check with `text::is_valid_utf8`. The other checks use `text::for_each_code_point`, `text::is_control` and `text::code_points`, so this file keeps including the text header and also includes the new `support/utf8.h`. Call sites that only validate, repair (the former `lossy_utf8`) or encode (`put_utf8`, `utf8_length`) switch to the `utf8::` namespace. Where nothing from the text helpers remains, as in the JSON fuzzer and the printer sorting, the text include goes away.

I am renaming, not wrapping. Keeping `text::is_valid_utf8` as a forwarding alias would leave two spellings of the same check, so every caller moves in one step. The fuzz requirements and their messages stay word for word. The existing fuzz assertions should keep passing: valid UTF-8 stays unchanged after repair, and repaired output is always valid.